A number box's text field is a fixed width, but the value it prints can be wider. Long values, negative values and values at the far ends of a wide range get cut off, so the user can't read the number they are editing. The field should keep its width and show the whole value in a smaller font when needed. The size should not jump around while the value changes within its range. It should also stay correct when the box is resized or first gets a theme, so every number box in the tools shows a readable number.

Right now updateText rounds and clamps the pointer's value into m_oldValue and formats it straight into m_textValue. Integers go through m_formatString. Floats go through it as a double, with special cases for "nan", "inf" and "-inf". Nothing checks that the result fits the text box. setRect lays out the field between the caption width and m_unitsWidth, so how much room there is depends on layout, and the font size always comes from the skin. Any value wider than the field is simply clipped.

The first step is to pull the formatting into its own helper, textFor, so I can format any value, not only the current one. Next comes fieldTextSize(theme). It works out the room: the text box's width minus its caption width and the textBox style's left and right padding. It takes the font and size from the text box content style, falling back to the theme's default text style when those are null or negative. I considered sizing only against the current text, but then the font would shrink and grow as the user drags the slider. Measuring the finite ends of the range, m_min and m_max, as well catches the most digits and the minus sign, so the size stays put. An unbounded box can only go by what it shows now. If the widest text fits, or there is no font, no positive size or no room, I return -1 so the skin's size is used. Otherwise I scale the size by room over widest and round down to tenths, so the size stays stable and the text never spills past the field.

fitText applies the result with setTextSize, but only once theme() is non-null. It has to run from both updateText and setRect, because either the text or the width can change. Infinite ends are skipped with isfinite. NaN already prints as "nan" through textFor. The header needs the new declarations, plus a units() accessor so tests can reach the units text.

Tests should walk every number box in the tool windows, through panes, tab panes whose tabs are not shown, and scroll panes. For each box they should collect the current text and the formatted texts of the finite range ends, then check that at the field's effective text size each text fits within the field's width.